The word editor and the list editor each build their labels, text boxes and buttons with their own private copies of the same small helpers, and the copies have drifted apart. In the list editor a button's accessible name keeps the raw caption, '&' included, while the word editor strips it, and the ways labels name their boxes also differ. Both windows should build controls the way the rest of the forms do, so screen readers get the same names everywhere. Also, the comment on saving during a recording wrongly says save is not offered then.

Right now frmEditWord keeps four helpers in its anonymous namespace: WordStatement builds the SELECT for one WORDS row, MultiLineBox makes a QPlainTextEdit where Tab leaves the box, Button makes a named push button with a tooltip and an accessible name stripped of '&', and BuddyLabel makes a named label, sets its buddy and copies the label text into the buddy's accessible name. frmEditList has near copies under other names: ReadOnlyBox, ReadOnlyText, LabelFor and its own Button, which sets the accessible name to the caption unchanged. So the two windows already disagree on accessible names, and each fix has to be made twice.

The project already has shared form helpers in FormHelpers.h: MakeLabel, MakeTextBox, MakeCheckBox, MakeButton, plus NameControl and PlainLabelText. I'd rather use those than promote either private copy, since the other forms presumably use them already and that is what gives the same naming everywhere. The plain controls in frmEditWord can then come straight from them. The catch is the order: MakeTextBox takes the label that names the box, so each label has to be built before its box, not after as BuddyLabel needed.

The shared set has no multi-line box, and both editors need one. I'll move it out of the anonymous namespace as MakeMultiLineBox(name, label). It names the box through NameControl with PlainLabelText of the label's text, keeps setTabChangesFocus(true) and makes itself the label's buddy. I'm putting it in frmEditWord and declaring it in its header, not in FormHelpers, because for now only these two editors use it. For the same reason WordStatement becomes a public WordRowStatement, declared with a comment giving the exact statement text. Its body stays the same, and the list editor can use it too, probably for the same lookup. Its callers in LoadWordDetails and StoreWordRow just switch names.

On the list editor side, ReadOnlyBox and ReadOnlyText stay, but they now take the label and build on MakeTextBox and MakeMultiLineBox, adding only setReadOnly and the tooltip. Their own setTabChangesFocus call goes away because the shared box already sets it. LabelFor and the local Button go, and the three word buttons move to MakeButton. BuildDetails has to create its labels first and pass them in. The rest of that function, and whether every label still lands in the grid where it did, still needs a look. The list editor's labels are still plain QLabels with no object name, and I'm leaving that as it is.

One edge case is captions with '&'. The word editor's old Button stripped it, so MakeButton has to strip it too, or this is a step back. I expect it does, but I want to confirm how NameControl and PlainLabelText treat accelerator marks. The checkbox used to set its accessible name by hand, so MakeCheckBox should give the same "Case Sensitive". Separately, cmdSaveWord_Click calls cmdStop_Click when IsRecording() is true, so the comment there is wrong. I'll reword it to say a save stops the recording and keeps it.

Tests should check that the accessible name of each text box, multi-line box and button is its label text or caption with no '&'. Each label's buddy should be its box, and Tab should move focus out of the definition and sentence boxes in both windows, even when they are read-only. WordRowStatement for an id should equal the form given in its header comment. Pressing Save while recording should stop the recorder and save the word with its new recording.